Fluid props and moss props are separate kinds even though they behave the same. Both are quick ground decals whose strip plays at twice the normal pace. Keeping a separate Fluid kind duplicates behaviour that is already in Moss. The registry and its tests should treat numbered fluid props as moss, while unnumbered or differently numbered fluid names stay ordinary Props.

Right now the registry test expects "fluid_11" and "fluid_17" to resolve to a distinct Fluid kind at layer -1, and its kind-naming chain casts to Fluid after Moss. Fluid carries its own header, which both this test and the registry source include. Moss already describes a flat decal that plays twice as fast, which is what fluid does too. The cleanest fix is to fold Fluid into Moss and keep the name Fluid as an alias of Moss in the Moss header, so existing references still compile. Keeping a thin Fluid subclass of Moss would preserve a distinction that carries no behaviour.

Once Fluid is an alias, a dynamic_cast to Fluid is the same as one to Moss. The Fluid branch in the test's kind chain can never be reached, so I drop it and the Fluid include. The fluid rows now expect "Moss", still at layer -1. "fluid_10" stays Props at layer 0, mirroring "moss_12", so the test pins that only the right numbers become decals. The registry source drops the old include too, and the Fluid header itself probably goes away.